The stock game fixtures that our merge tests read from put each texture entry on one line, with its braces and every key/value pair side by side. The game's own HUD texture scripts and weapon scripts give each entry its own brace block, one key per line, so the tests never see input laid out the way real game files are. I want the stock HUD textures, stock mod textures and stock weapon script fixtures to match that layout. I also want one stock weapon icon that carries only some of its fields, so merging is checked against an incomplete entry too.

Right now StockHudTextures and StockModTextures hold raw-string KeyValues in which every TextureData child, such as "crosshair_default", "title_half", "item_healthkit", "stock_icon", "death_357", "d_skull" and "voice_self", is a single line of the form name { key value … }. StockWeaponScript builds its TextureData the same way, with "weapon" and "zoom_stock" each written inline. The parser probably reads these without trouble. The problem is that the surrounding tests claim the merged output keeps the game's layout, and compact one-line blocks are not the layout a real game file would hand us. A layout-preserving merge could pass here and still go wrong on real input.

I'll rewrite each entry as the name on its own line, then an opening brace, one pair per line indented one level deeper, and a closing brace. The values stay as they are, and so does the "[$WIN32]" conditional on "stock_icon"'s "character" line, which moves onto its own line inside the block. In the weapon script the same layout has to be spelled out with explicit \n and \t escapes, keeping the two-tab nesting under TextureData. A parser test would not need this change, since it does not care about whitespace. The point is realism for the layout assertions.

For "zoom_stock" I'll drop "x", "y" and "height" and keep only "file" and "width". A real game entry may not define every field, so the merge should copy or override what exists without inventing the rest. An edge case to watch is that our own icons sharing a name with a stock one still take precedence over the partial stock block.

Tests that compare merged textures or icon prefixes against these fixtures probably still need a look to see whether they assume all five fields on "zoom_stock" or depend on line positions. A test should pin down that a stock entry read from the multi-line form survives into the output with the same key/value pairs and the conditional intact. It should also check that the partial "zoom_stock" comes through with just its two keys.